The screen-versus-paint check in the visual tests fails now and then on a loaded machine. A frame of the connect button's arcs has been asked for but has not yet reached the screen, so it briefly differs from a fresh paint. The check should tolerate that momentary lag and still catch output that stays stale.

Right now differenceBetweenScreenAndPaint waits 150 ms once and then compares the window's whole rect against a fresh paint through differenceBetweenScreenAndPaintNow. The connect button animates its arcs. If the machine is busy, a frame it has already requested may still be off the screen when that single look happens, so the test reports a difference that would clear a moment later. A longer fixed wait would make every call slower and still leave some chance of failure. Skipping the button would hide real staleness there.

What tells the two cases apart is whether the difference lasts. A frame in flight clears, while truly stale output differs at every look. So I look up to 5 times, waiting 150 ms before each look, and return as soon as the difference is null. If it never clears, I return the last difference, so callers still receive a real rect to report. A clean screen costs the same single wait it does now.